Every candidate row carries its folder as a full string value. Rows of one folder already share the characters, but each row still spends a string's worth of bytes on the folder. With a million rows held at once, every byte per row costs a megabyte. I want rows of the same folder to share one small handle to a single folder record, so the row gets noticeably smaller. Folder text, sorting by folder, intake and per-folder caches must behave exactly as they do now. The intake's folder index should keep recognising repeated folders cheaply.

Today the folder index stores a `std::vector<QString>`. It offers `find(QStringView)` and `find(const QString&)`. Both try the last text first through a templated `isLast` that compares address and length before comparing characters. The `QString` overload keeps the caller's string, so later rows share its buffer. `CandidateRow::Folder` is a plain `QString`, which is what keeps the row at 104 bytes. Sharing the buffer saves characters but not the per-row string object. So the row has to hold a smaller handle to a shared node, and the index has to store and hand out that same handle. Rows built from `folderText(i)` then share the node, not merely the characters.

I could intern folders as plain indices in each row. But that ties every reader of a row to the index's lifetime and touches far more code. A shared node keeps rows self-contained. `find(const FolderText&)` gets a new fastest path: if the last entry already shares the caller's node, it answers with no string work at all. Otherwise it falls back to the text check and then to `add`, which keeps the caller's node. `isLast` no longer needs to be a template; a `QStringView` covers every case. The `m_last < 0` guard must stay in the node check as well. The empty folder of a bare file name is just another text.

Several other places have to follow. `CandidateRow` needs an overload of `fromParts` taking the new folder type, and its size assert tightens to 88 bytes. Intake copies `folderText` instead of `text`. The folder cache looks up by the new type, and the folder sort key reads `.text()`. Tests and benchmarks build the folder once and compare `.text()`. A test should pin down that interleaved paths give rows that share one node, not only equal character pointers.